Every data-entry window repeats its own check on its boxes before closing, and they disagree: some skip hidden boxes, others do not. The PPE data window should follow the same rule as the rest, so that a refused value in a box always stops the close the same way.

Today `cmdESCI_Click` walks `wfPP_[0]`, `wfPP_[1]`, `wfVC_[0]`, `wfVC_[1]` and `wfFrazionamenti_` in that order. At the first box whose `Accettabile()` is false, it calls `SegnalaRifiuto()` and returns. Otherwise it calls `Nascondi()`. The same loop is copied into the other forms with small drifts. The COA and COS forms also test `isHidden` or `isVisibleTo(this)`, and this one tests neither. Patching each copy would keep the drift going. So I want one shared routine, given the form and the list of boxes, and each handler reduced to a single call to it.

I pass `*this` so the routine can probably judge visibility against the window, the way `isVisibleTo(this)` did. That needs a look, since this form never checked visibility before. The order of the list still matters, because the first refused box in order is the one that speaks and takes focus. The include of the new header is the only other edit here.

A test should pin down three things. A refused value in any of the five boxes keeps the window open and focuses that box. When several are refused, the earliest in order wins. When all are acceptable, the window hides.